The Paradox reader needs to hold up better against damaged table headers. A header can claim far more records than its blocks really contain, up to the largest 32-bit value. Opening such a file should still give the rows the block chain holds, with one warning naming the table, and should never size memory or loops by the claimed count. A header giving 255 fields should be rejected as corrupt, the same way 300 fields already is. This matters because damaged legacy files must fail cleanly, not exhaust memory.

Today's test for a header count that disagrees with the chain only covers a small claim of 7 against one real record. There it expects a row count of 1 and a single warning that mentions DozorDb.db. That passes whether or not the reader uses the header count to reserve storage. I suspect the reader, or some code path in it, probably still reserves or iterates by the claimed count. With 0xFFFFFFFF that would mean a huge allocation or a very long loop before the chain walk corrects it. The chain is the trusted source, so the claim should only feed the mismatch warning.

For the test, I turn the existing case into a loop over the claims 7 and 0xFFFFFFFF. Both must give exactly one row and exactly one warning naming the table, so the extreme value counts as the same kind of disagreement and not as a new failure. Each pass rewrites the file in the same temporary directory, which keeps the setup shared. A loop is better than a second near-copy of the test.

For field counts, the damaged-file table already rejects 0 and 300 as Corrupt. The 255 boundary is not covered, and I think the current upper-bound check probably lets 255 through. I add a "255 fields" entry that patches the 16-bit value at offset 0x21 and expects DataError::Kind::Corrupt. I still need to look at the field-count check in the reader and tighten it so 255 is refused. I also need to confirm that whatever sizes record buffers uses the chain, not the header count.